When a copy fails for several items, the user gets a separate message box for each failure. In this test, the two names already at 255 bytes, which cannot grow and are reported, produce two boxes. One box should list every failure. Separately, names stored in Latin-1 rather than UTF-8 need checks. A copy, a rename by mask and an in-place rename must keep every byte the user did not ask to change, and the panel must show the undecodable bytes as U+FFFD. Such names come from old disks and archives, and silently rewriting them loses data.

Today this test expects two messages from the copy, one per name at 255 bytes that cannot grow. The copy code in other places is being reworked to collect its failures into a single report. The full-disk, vanishing-folder and permission tests now expect exactly one message for the whole copy. So I tighten this expectation the same way. I assert that there is exactly one message and that the text "Cannot copy" appears twice inside it. I join with a visible separator so a failure shows where one box ends and the next begins. The check stays specific: one box, and both names reported. It does not pin the full wording, which the permission test covers.

The second need is a test for names that are not valid UTF-8 but are a common real encoding. The existing invalid-UTF-8 test uses constructed byte strings. Latin-1 accented letters are the case users actually hit. I make the files with sh and printf, using octal escapes \351 and \357. Going through QString and QFile::encodeName would re-encode the names as UTF-8 and defeat the point. I assert the exit code, then read one file back by its raw bytes before touching the panels, so a broken setup fails early rather than looking like a product bug.

Next come three operations. First, I copy the whole folder with F5 and compare snapshots byte for byte. Second, I open the copy and check what the panel shows. The name cell of the first file should read "caf" followed by U+FFFD. That needs the panel's cell-text helper, hence the extra include. I filter by the ASCII part of each name because the decoded form is not something I can type. Third, I rename all three files by the mask "*.bak" with F9. Here there is an edge case: "report.\351t\351" has its bad bytes only in the extension. The mask replaces that extension, so the result should be a clean "report.bak". The other two must keep their \351 and \357 bytes before ".bak".

The last step is the in-place rename, the trickiest part. The user edits the displayed text "na\ufffdve" and changes only the first two letters. The U+FFFD the user left alone must go back to the original \357 byte. It must not become the three UTF-8 bytes of U+FFFD, and it must not fail. The extension should be kept. I drive this through FilesEnter and FilesEdited, then read "NA\xefve.bak" by raw bytes and expect "two". I also require no messages, so a rename that only works after an error box would not pass.

If the in-place mapping or the mask rename does not hold these bytes yet, the product code needs a look. Both probably have to track which display characters came from undecodable bytes. These assertions pin exactly that down.